When a diff file ends early, partway through the data of its final block, streaming the SMP patch does not reliably report a read error. A cut inside an earlier block is caught only because the next block's header read fails. A truncated diff must always fail with the read-error message and must never be blamed on the firmware image.

The existing test cuts the diff to its first 1000 bytes, so the failure shows up early, when a later header read fails. The weaker case is a cut inside a block's payload, beyond what the buffered read for that block's header already pulled in. Today the failed payload read seems to be noticed only when the next header is read. For the last block there is no next header, so the truncation probably goes unreported and streaming ends as if it succeeded. The fix is to check the reader's failure state right after each block's bytes are consumed, in DiffBlockSource or where StreamSmpPatch pulls block data. I prefer that to a single check at the end, because an immediate check names the right block and stops before pieces built from missing bytes are passed on.

The test should cut the last 1000 bytes from two diffs: the existing multi-block diff, and a diff holding only one large block built with DiffBuilder().Nord(7, large). Both go through FileOf with 128-byte reads and the full declared size. For each, error must equal msg::kReadError and imageFailed must be false. The diff size goes into the failure message so the failing case is clear.